When I choose "Save a copy" in the share dialog, the save dialog always proposes "Vellumo.jpg" in my home folder, whatever photo I am editing. I want it to propose a name based on the photo itself, in the library folder when there is one, so that shared copies are not all saved under the program's name and do not overwrite one another.

Right now ShareDialog::saveCopy passes a fixed path to QFileDialog::getSaveFileName: "Vellumo.jpg" in QDir::home(). The dialog has no idea which photo it is showing. All it gets is the QImage and an optional text. The photo's name and library folder are only known to the caller, SaveShareController::share, through m_opening. So the proposed name has to be passed down. I'll give the ShareSheet interface a settable suggested path. SaveShareController fills it before presenting, using platform::uniqueLibraryName with the library folder, or the home path when that is empty, plus the photo's path and "jpg". Both DialogShareSheet::present overloads then pass it on to the ShareDialog they create.

I'm keeping the default in ShareDialog itself. If the suggested path is empty, saveCopy falls back to the old home-folder "Vellumo.jpg". That way other ShareSheet implementations and other callers keep working without setting anything. Setting the value on the sheet, rather than adding a parameter to present, means the two present overloads and their subclasses keep their signatures. A test should check two things. With nothing set, the proposal is the old default. After setSuggestedPath, both present overloads hand that exact path to the dialog.